When a particle turns at a boundary of the nuclear well, it has to pay the recoil of the nucleus. The energy it keeps is found by solving a one-dimensional equation in its new momentum. That equation can have two solutions, and today the solver only works well when the function rises at the starting momentum. Otherwise it can settle on a solution that does not continue the turn as made, or miss a payable turn and leave the particle where it was. Every turn that can be paid should be paid, at the physically right energy.

Today pay_well_recoil runs Newton's method on f(k) = t(k) + c0 + c1 k + c2 k² − t0, always starting from k0, the momentum of the unpaid kinetic energy t0. f is convex and grows without bound. Where f rises at k0, Newton from k0 falls monotonically onto the right root. This is the largest root below k0 when the turn takes energy (f(k0) > 0), or the single root above k0 when it gives energy. Where f falls at k0, Newton has no such guarantee. If f(k0) is positive and falling, no root lies below k0 at all, and a step from k0 moves upward toward a root that does not continue the turn. If f(k0) is negative and falling, a step from k0 moves downward, away from the root above k0, so some payable turns end as "stays". Those probably feed reflection counts and REFMAX rejections.

I check the slope first, using k/e + c1 + 2 c2 k at k0, and skip this branch when f(k0) is already within PAYMENT_TOLERANCE. If f falls and is not negative, I return false, because the turn as made cannot be paid. If f falls and is negative, I restart Newton from the larger root of the quadratic c2 k² + c1 k + c0 − t0, which is f minus the kinetic energy. There f ≥ 0, because t ≥ 0. f also rises there, because that root is past the quadratic's vertex and t is increasing. So the existing loop converges monotonically from above, and I recompute e to match. The discriminant is positive because the quadratic is negative at k0, assuming c2 > 0 (it should be 1/2M; worth confirming). Reflecting the root choice some other way, or bisecting inside production code, would be heavier than one closed-form start.

The header comment has to state which root is kept and why. The random-turn test should compute the continuing solution independently, by bisection over the unpaid turn. It should then assert that any turn left as "stays" was payable only at or below the Fermi floor. A whole-run check should keep REFMAX rejections rare.